The focus mark on the selected tab of the face tab bar is drawn from the whole caption area, inset by fixed amounts, not from where the text actually sits. Depending on the room a tab gives its caption, the dotted frame can cut through or crowd the letters. The frame should sit just clear of the caption's letters whatever the tab's size, so keyboard focus reads cleanly.

Today paintEvent computes the caption rectangle by taking the tab and trimming its left and right margins, which leaves the full tab height. It draws the text left-aligned and vertically centred in it, and passes that same rectangle to paintFocusMark. paintFocusMark then draws a dotted rectangle at caption adjusted by (-2, 2, 0, -3). Those offsets are tuned to one tab height and one font. If the tab is taller or shorter, or the text is shorter than the space, the frame ends up wrong: it is too wide on the right and lands at the wrong height, and it can cross the glyphs. The fix is to have drawText report the bounding rectangle it actually used and frame that with a small fixed margin, adjusted by (-2, -1, 1, 0). This ties the mark to the letters, not to the tab's geometry.

The parameter is renamed to captionBounds in both the definition and the header, and the comment is updated to match. A test would ideally check that a focused tab's dotted frame encloses the caption's ink without touching it at different tab heights, and possibly compare screenshots.